Every time a phrase is generated with "keep history" on, the whole phrase history file is rewritten to disk before Generate finishes. On a slow or networked disk this makes each Generate wait on file I/O, and quick bursts of generating mean many needless full rewrites. Generate should never wait for the disk. The history should still reach the file soon after the last phrase, and surely when the window closes. Write failures should still be reported in the options note, and clearing the history should keep working as it does.

Right now PhraseHistory::add removes any earlier item with the same phrase, prepends the new one, trims to MaxItems, and then returns save(). WriterOptions::generated calls add on every non-blank generated phrase while keep history is checked, and shows the failure string as the history note whenever it changes. So each Generate pays for a complete file write. That is the cost I want off the Generate path. save() is currently private, and add is the only way to write the file short of clear().

I plan to split the work. add will only change memory and return void. save() becomes public and gets its own comment: it writes the whole file and returns why it failed, with the in-memory history kept either way. I considered passing a flag to add, or moving the write to a thread. Both are more machinery than a plain debounce needs. In WriterOptions I will add a single-shot QTimer at 1000 ms. generated restarts it after add, and its timeout calls a new public saveHistory(). That method only writes if the timer is still active, then stops the timer and updates the note when the failure text differs. It has to check the timer because the destructor also calls it, and I don't want an empty write when nothing is waiting.

Edge cases: clearing the history must stop the timer, or a pending timeout would race the clear. After the stop, saveHistory sees no active timer and does nothing. Closing the window has to flush. TForm1::FormCloseQuery should call m_options->saveHistory() next to storing settings, and the destructor calls it too as a backstop. MaxItems trimming stays in add, so memory is bounded no matter how long a write is deferred.

The tests need to change, since add no longer reports failure. Each round-trip test should call add, then assert save().isEmpty() before reloading: the basic round trip, the MaxItems cap, the damaged-file recovery and clear. The /dev/null path test should take its message from save() and still check that the path appears in it and that the item stays in memory.